The serving-count test's model of which frames get kept drifts from what the frame server now does. Seeking keeps the display frames it passes only within the target's own GOP, not those of a GOP stepped back to for a start. A prefetching host also opens a clip at its first frame before asking for the rest. The model and the request order should follow both behaviours, so the decode counts the test checks stay meaningful.

Today the test's kept-frames model treats a seek as keeping every frame from `seekStart(n)` up to n. `seekStart` walks `gops.firsts` to the GOP holding n and then probably steps back from there, so the model counts as kept frames of an earlier GOP that the seek only decodes to get started. The server's seek path is to keep only passed pictures at or after the first frame of the target's GOP (`keepFrom`), because the pictures of a GOP stepped back to belong to a start, not to a pass in order. So the model's lower bound has to become the later of `seekStart(n)` and the first frame of n's own GOP. I add a `gopFirst` lambda that finds that first frame by the same walk over `gops.firsts`, without any step back, and I take the max of the two rather than replacing `seekStart`. That way, if the seek start lies inside the target's GOP, the bound stays where it was. The onward branch, which keeps the frames between decoder and n, stays as it is.

The prefetch order also needs a leading request for frame 0, since a host opens the clip there before its shuffled windows of sixteen. Frame 0 then appears twice in that order, once alone and once in its window. The test should confirm that the second request is served from what is kept, and that the decode counts still match with the tighter keep range.